The page-test helper can only open a dialog with its own drag strip, and a test cannot play timed steps against the live page. Tests of framed windows and of keys such as Escape need both: a framed window, and steps spaced so the page can answer and paint between them.

Today PageDialog::OnInitDialog always calls InitHtmlDialog with the 690 by 24 drag strip, so every test window is frameless. The window code now routes keys through a filter and turns an Escape that the page leaves unhandled into a cancel request. To test that, I need a framed dialog and a count of its cancels. I make the strip depend on a `framed` flag, and an empty DragStrip means the toolkit's frame. OnCancel only counts, so a cancel never ends the loop by itself.

For the steps I prefer chained one-shot g_timeout_add callbacks over a repeating timer. Each next step is scheduled only after the one before has returned, so a slow step cannot cause two steps to overlap. After the last step the runner ends the dialog with 2, which is what RunBounded's callers expect. RunBounded's guard still catches a run that hangs. The runner holds a reference to the dialog and passes `this` to the timer, so it must outlive the run. A test should check that the steps run in order and that the dialog ends with 2.